Writing JSON strings is slow on long text that needs almost no escaping. Today the escaper handles every byte on its own: it looks the byte up in a table and copies it, even though most bytes in typical payloads are plain ASCII with no quotes, backslashes or control characters. Plain stretches should be copied much faster. The output must stay byte-for-byte identical for every input, including control characters, quotes, backslashes and non-ASCII UTF-8.

EscapeJSONTo walks the input one byte at a time. For each byte it checks kNeedsEscape, copies the byte when no escape is needed, writes an escape unit through WriteUnit for special bytes below 0x80, and takes a separate branch for bytes from 0x80 up. The per-byte branch and copy is the cost on long clean runs. When SSE2 is available I will test sixteen bytes per step. A signed compare against 0x20 flags the control bytes, and it also flags bytes from 128 up, because those are negative. I OR that with equality tests against '"' and '\\'. I store the whole block before looking at the mask. That is fine because the caller reserves room from MaxEscapedJSONLength, which, as the existing code implies, leaves at least six output bytes per input byte remaining. I should confirm that against its definition. If the mask is zero I advance by 16. Otherwise I advance by the count of trailing zeros and fall through to the existing handling, so any garbage past that point gets overwritten.

After the vector loop, a scalar loop copies plain bytes until the next special one or the end. That covers tails shorter than 16 bytes and builds without SSE2. The special-byte branch then loses its plain-byte case. Tests should cover inputs of length 15, 16 and 17, special bytes at every position in a block, and multibyte UTF-8 that crosses block edges. Each result must match the per-byte behaviour.